Event handlers in the main window each wrap their own body in the error guard, and some of them call one another. When a guarded handler runs inside another, for example a start-box edit moving the slider and so triggering a redraw, or the fit handler being invoked from other code, the inner guard reports and swallows the error and the outer code carries on as if nothing had failed. Errors should be reported once, at the point where the user's action enters the window. Direct callers, including tests, should see the exception itself.

Today Button6Click, Edit1Change and RedrawView each put their whole body inside Guard with a lambda. Guard probably catches the exception, shows it to the user and returns normally. That is right when Qt calls the handler, because nothing may escape a slot. It is wrong when one handler calls another. RedrawView even throws a ConversionError on purpose at its end when the start box is not a number, but its own Guard catches it at once, so no caller ever sees it. Edit1Change sets TrackBar1's value, and that probably leads into a redraw. A failure there is then reported deep inside the call chain, and the edit handler goes on to rewrite Edit1 as though the redraw had worked.

The cause is that the guard sits at the wrong level. It belongs where the user's action comes in from Qt, not inside every function that might be reused. So I am moving it out to the connection sites. The button, slider, line-edit and radio-group connections go through a Connect helper that wraps the callback in Guard, and the hand-routed GroupBox3 mouse release in eventFilter gets an explicit Guard. Once that is done, Button6Click, Edit1Change and RedrawView become plain code that may throw. The only change to Button6Click is removing the wrapper. Its order of work stays the same: erase the cursor, read Edit1, EdInitF and EdInitH, check the channel, evaluate under WaitCursor, then report and log a failure or draw, label, write and log a success.

I could instead keep the inner guards and add a flag or nesting counter so that only the outermost one reports. That hides control flow inside a helper and still lets an outer handler continue after a failed inner step. Letting exceptions travel to a single boundary is simpler, and a test can observe it directly.

I have to look at every place these handlers are reached from Qt. Any connection still made with a raw connect and a lambda, and any route like the GroupBox3 event filter, would now let an exception escape into the event loop. Where Button6 and TkBtn1 are wired needs checking, and so does any keyboard or timer path that ends up calling Button6Click or RedrawView. WaitCursor is a scoped object, so an exception thrown during EvaluateStretch still restores the cursor. An exception thrown partway through Button6Click, for example from StrToFloat on EdInitH, now stops after the cursor is erased but before the fit is drawn or anything is written, which matches the old guarded behaviour as the user sees it. The early return for an out-of-range channel stays as it is.

Alongside this, DrawView stops changing the view. Channel selection moves into SelectChannels, which sets SingleChannel and SingleIndex. RedrawView calls SelectChannels before drawing and clears CursorDrawn itself afterwards. Button6Click relies on view_.SingleIndex, so SelectChannels has to keep the same rules for it: SingleIndex changes only when exactly one channel is checked, and nothing changes when none are.

Tests should show the following. Calling Button6Click or RedrawView directly with a non-numeric start box throws ConversionError. RedrawView still draws and updates the buttons before it throws. Triggering the same action through the connected widget produces exactly one report and no escape. Editing Edit1 to a bad value gets a single report, not one from the redraw followed by further work in Edit1Change.